The scan repository built from a device family's profile is missing data sets. For the demo line scanner (DXP73x), sub-groups such as "COa".."COr", "Ca".."Cj" and "O1".."O7" do not all end up as data sets, and MPT17x is one short too. Every group without sub-groups, and every sub-group, should become its own data set, so pages and tool windows that read them find their parameters.

The builder tests in this file pin what the repository holds today. The DXP73x profile gives 92 data sets and 597 parameters. Its comment explains the count from 48 groups, five of them sections of "CO", and a fixed tally of sub-groups ("13 CO", "9 M", "10 C" and so on). The default-command-file test expects 92 groups for DXP73x and 44 for MPT17x. Those numbers record the incomplete build, not the intended one. Parts of the profile's tree probably never become data sets; the "O1".."O7" sub-groups, for example, are not in the old tally. The tool windows, such as the signal choice and monitoring windows, probably read exactly those sets.

Once the builder's rule is "each group without sub-groups and each sub-group is a data set", the expectations should follow from that rule, not from the old tally. The one exception is that the five "CO" sections share their code, so they must not turn into extra sets. I'll state the rule in the test comment instead of listing per-code counts that go stale. The DXP73x repository should reach 112 data sets and 768 parameters. The DXP73x family entry becomes 112 and MPT17x becomes 45, while MPT12x stays at 7. The test must still assert that no message boxes are raised, so a bigger build does not hide refused values. The dialog-binding test should skip the new tool-window dialogs. Page tests that need a repository can share the interface-only test document once it accepts one.